The large-level test fixture places ten trigger hints, each tied to a hint text, beside its switches. That no longer fits what the fixture should exercise. It should place ten telescopes there instead, so the stress level keeps the same object count without depending on hint text.

Right now largeLevel builds a big hilly level and, in its last loop, places ten Switch objects and ten TriggerHint objects. Each hint is offset 100 units to the right of its switch and has hintTextID set to u"HINTJUMP". That ties this fixture to the hint text pipeline, which is probably being reworked alongside the text and markup changes elsewhere. I want the level's size and layout to stay the same but carry no hint text. Telescope is an interactive world object that needs no text id, so I swap it in at the same positions: x = -7100 + 1500·i, y = 100. This keeps ten objects in that loop with the same spacing.

I replace the TriggerHint include with Telescope.h. I also update the header comment so it lists telescopes instead of hints. The rest of the loop stays as it is, switches included. I should check that Telescope works with the place<T> helper, that is, that it can be created and registered through LevelBuilder. I should also check that no test using this fixture counts hints or looks for HINTJUMP. Those tests should still pass unchanged, with the level building the same number of objects as before.